The test sources have drifted from the project's formatting style. Several data rows and comparisons run past the column limit, continuation lines are aligned by hand in ways the formatter would not produce, and in the routing-table test the local test-helper include sits out of sorted order. The result is that running the formatter over the tests produces a noisy, unrelated diff, and any real edit to these files gets mixed up with whitespace churn. I want the test files to match what the formatter produces, with no change to what any test checks.

The routing-table test file is a QTest suite with data-driven slots. In their `_data` functions, rows are built as long `<<` chains, such as the rows in `entradasDoTrace_data` that carry a path, a byte content, a bool and a list of trace entries. Many of these chains are a single line well past the project's column limit. Others are broken by hand, with each continuation aligned under the first `<<`. A few `QCOMPARE` calls on `Conteudo(m_config).filter(...)` and a `PoeCartao` call in the full-table test are also over-long. The include block lists "arquivos_teste.h" last, after "routing/tabrot.h", but sorted order puts it first.

Nothing is broken functionally. The files were simply written without passing through the formatter. The same thing shows up in the sibling test files for import, networks and paths. They have one-line member functions that overflow, hand-aligned row chains, and an `if`/`else` written on single lines in the paths test. So the fix is a whole-suite formatting pass, not a touch-up of one file.

I'll let the formatter decide every layout rather than re-wrap by hand. Hand wrapping is exactly what produced the current mix of styles, and doing it again would leave the files still disagreeing with the tool. The formatter's choices look slightly uneven at times. Most long rows become `newRow("name")` on one line, with the data indented on the next. Some rows that fit differently get packed the other way round. In the networks test, two rows that had the name on its own line get joined back onto aligned continuation lines. I accept that as the price of a layout the tool will keep stable. The trailing comment after the "nome" column also gets realigned with the one on the next line. That is harmless, and it is the tool's doing.

The include reorder is the one change that could in principle matter. Moving "arquivos_teste.h" ahead of the env and routing headers means it is parsed first. If it silently relied on something those headers brought in, it would stop compiling. It probably includes what it needs, but I'll confirm the build before trusting the reorder. If it fails, the right fix is to make that header self-contained, not to fight the sort order. Nothing else in the pass can change meaning. Row names, column types, byte literals like the embedded-NUL `QByteArray("AB\0CD", 5)`, and the Windows-1252 strings built with `cp1252` all keep their exact text. Only whitespace and line breaks move.

Other files change alongside this one. The import, networks and paths tests get the same treatment, and it is probably worth running the formatter over the rest of the test tree too, so the next edit anywhere starts clean. I'll check that the formatter configuration in use is the project's own. I don't want a local default to decide the layout, because then the next person's run would undo this work.

No new test is needed, since behavior does not change. What has to hold is that the suite builds and every data-driven slot runs the same rows with the same names as before. That includes `camposDeTexto`, `idaEVolta`, `entradasDoTrace`, and the write tests that check that only "TabRot.bin" remains in the config directory. A second run of the formatter over the result should report nothing to change. That is the real check that the files now match the style.